The injection card's on-screen captions are ordinary labels, so they are measured and drawn differently from how the printed card sets the same text. That makes the card on screen a poor guide to the printout. The captions should be sized and drawn the way the printed page will show them.

Today the InjectionCard constructor loops over sheet::kCardCaptions. For each entry it creates a plain QLabel, names it Label6_i, and sets the font family from the caption's face. A QLabel takes its width and height from the screen font's own metrics, and the printing side probably uses different ones. The on-screen caption can then come out wider or narrower than the printed text. The prescription sheet's captions are moving to DescribedTextLabel for the same reason, so the card should use it too and the two forms behave alike.

DescribedTextLabel is a QLabel subclass, so object names, font setup and move calls carry over without change. What changes is that it forces plain text, takes its sizeHint from DescribedFace's twip width and em height, and paints through DescribedText. Captions come out as plain text; any rich-text markup would now show literally, which probably matters for none of them. A test should check that each Label6 caption's size hint matches DescribedFace::textWidthTwips for its text and point size.